When I run --detect or --query against a radio that is set to an unknown rate, the tool only tries the one baud rate I give it and says "not detected". I want -b auto to search the rates until the radio answers. The output, text and JSON, should then say which rate worked, so I can use that rate next time.

Right now the outcome printers report the command, the radio type, the settings and the read-back values. Nothing carries the baud rate that was used. Once -b auto lets the flow try several rates, the rate that found the radio is the one useful new fact, and the user cannot work it out any other way. The outcome structure is getting an optional baud, set only when auto found the radio. The printers should show it only when it is present. In text, that means a "Baud:" line at the top of the successful output, before the detect or query lines. In JSON, it means a numeric "baud" key placed after "command" and ahead of "radio", matching the field order documented in the header. A fixed -b 9600 run gets no Baud line or key, because the field stays empty.

I keep it out of the failure branches. When no rate answers, the radio was not found at any rate, so there is no rate to report. The option parsing also changes: it reads the baud as text and accepts "auto". It refuses auto with anything other than --detect or --query. The not-detected message now names the rate it tried and points to -b auto. Tests should check that a run with -b auto prints the Baud line and the JSON number. They should also check that fixed-rate output has no baud line or key at all, not even a null.